When a diagnostic comes from a macro or template expansion, its related information points to where the macro is defined. That header line does not help much. Users want each expansion level to point to the actual line inside the body that produced the problem, so they can jump straight to it.

In Workspace::Convert, each expansion level in the run adds two related-information entries. The first points at level.site with the message "in expansion of " plus the name. The second points at level.definition with "<name> defined here". The definition location only tells the user where the macro begins. For a long body they still have to hunt for the line that emitted the diagnostic. The level struct probably needs a body location, meaning the file and line inside the expanded text that the error came from. The code that fills levels during expansion will need to record it, and that still needs a look.

I swap the second entry to use level.body, run it through NormalPath and lineRange like the site entry, and change the message to "line of <name> that produced it". I replace the definition entry instead of adding a third, so the related list stays short. A test should check that, for an error on a later line of a multi-line macro, the second related location has that body line and the new message.